Mirelo should start normally when it is given Qt's own command-line options. A session manager restoring a session passes "-session <id>", and users may add "--style Fusion" or "-platform offscreen". A second invocation with such options should still just report that Mirelo is already running, and "--version" should still print the version. On a display with no system tray, Mirelo should not run invisibly: it should show one notice titled "Mirelo is running without a tray icon" and log that no tray is available. If a tray appears later, the icon should show up in it.

The first thing I need to check is how the command line is read today. That means where Qt-style options such as -session, --style and -platform end up. If our own parser sees argv before QApplication has removed the options Qt recognises, a session restore probably gets refused as an unknown option, or gets mistaken for a client command. So I need to make sure Qt takes its options first. Our parser should then see only what is left, for both the first instance and a client.

The tray side depends on whether a host is present when we start. If there is none, the user has no way to reach the app. I want one notification and a log line containing "No system tray available". Exactly one matters, not one per retry. When a tray host appears later, the icon should embed without a restart. That likely means watching for tray availability rather than checking once at startup. I still need to look at how the tray icon is created now.

The test should launch with "-session" and "--style Fusion" on a display with no tray. It should wait for the notice and then check that the count is exactly one, and check the log. Next it starts trayer and polls xwininfo on the panel window, allowing up to 15000 ms, until a "Mirelo" window is inside it. Finally it runs a client with "-platform offscreen", expecting exit code 0 and "Mirelo is already running.", and runs "--version", expecting output that starts with "Mirelo ".